The protocol code still uses the old naming style: classes carry a T prefix, methods are capitalised, and parameters carry an A prefix. This clashes with the Qt style the rest of the code is moving to. Rename the document builder, its overloads and its callers to camel-case Qt style, with no change in output.

Today TProtocolBuilder is a static-only class with a deleted constructor. It has four BuildXML overloads: the empty catalogue request, the catalogue (TInterface), TRequest and TResponse. Requests write their sections quoted so the school's server can read them, and responses write them standard. The entity types the builder takes are being renamed alongside it: TInterface becomes MethodCatalogue, and TRequest and TResponse lose their prefix. So the header has to follow, or it will no longer compile. I am renaming the class to ProtocolBuilder and the overloads to buildXML. The AEntity parameters become entity. The anonymous helpers Document, Element and Body become document, element and body.

The document text itself must not change. That covers the head and body layout, authority written only when it is non-empty, and the Quoted versus Standard section style. Callers such as the client's sendRequest, and probably other places, need the new names too. A test should still compare the output byte for byte. The fuzz round-trip that writes and then reads a document should keep passing.